The verify command only takes dates as --from and --to in YYYYMMDD. Sync is gaining an Indian financial-year option, and verify should take the same dates in the same way, so users can check one year, such as 2016-17, without typing both ends. It should accept --from or --to alone, reject --year together with either, and reject a --from that comes after --to.

Today verify declares its own --from and --to options, each checked with CalendarDate, and its callback compares the two strings itself, throwing a CLI::ValidationError when --from is later. Sync is getting a shared DateRangeValues with AddDateRangeOptions and RangeOf, which add --year (excluding --from and --to), parse the dates, and raise the same "comes after" error. I'll use those for verify rather than copy the year logic a second time, so the two commands keep one meaning for dates.

RunVerify still expects values->from and values->to as YYYYMMDD strings, with an empty string meaning the source's own first or last date. RangeOf fills in year 1 or year 9999 for a side that was not given, so I must not pass those sentinels on. Instead I leave a side empty unless the user gave that side or gave --year. Yyyymmdd turns the chosen day back into a string. Tests should cover --year 2016-17 becoming 20160401 and 20170331, --from alone leaving to empty, the reversed-range error, and --year with --from being rejected.